The main window exposes its scheme state (the base colour, the scheme colours) and its controls as public members that anything can write. Other windows, the soak harness and the tests read and even poke them directly. That makes it easy to put the window into an inconsistent state. The state should be readable from outside but writable only by the window itself.

Today TfrmMain declares BaseColor and SchemeColors as public data members, and below them a public block holding txtR, txtG, txtB, txtHex, cboHistory, pbPalette and the other controls. Inside the window, txtKeyUp, pbPaletteMouseMove and the entered handler on pbPalette assign or read BaseColor directly. Its meaning is subtle: it can hold a typed value or a palette preview (m_previewing), not only the colour last given to SetBaseColor. So an outside writer could easily break things, and so could a reader who misreads it.

I'll move the value into a private m_baseColor, with m_schemeColors beside it. Outside code gets const accessors BaseColor() and SchemeColors(), with a comment spelling out what the base area shows. The controls go private too, and tests reach them by object name through Named<>. I prefer this to a setter because every real change already goes through SetBaseColor. In this file it is a rename of the four uses. Callers elsewhere switch to the accessor calls. Some soak code moves to a UI-lookup helper, and any other users still need a look. The tests should confirm that the behaviour is unchanged: the adjustment steps, the palette strip rebuild and the history combobox, all read through the new paths.